The command-line tool has no way to read out or replace a company's cheque form. The cheque form is its page, its three parts and the items printed on them. An administrator should be able to write the form to a text file, or to standard output, and load an edited file back in. A file that cannot print a cheque must be refused with its reason, and the form in use must stay as it is.

Today the Command enum in the request header covers help, init, company creation, demo, check, the three user commands and the four post commands. Request carries a file field, which the post commands read from, with "-" meaning standard input. Adding two commands, LayoutExport and LayoutImport, fits that shape: each takes a single FILE argument and an optional --company. I can reuse the existing file field rather than add a new one. The comment has to say that for an export "-" means standard output. The period, postingUser and allowRepeats fields stay tied to the post commands.

Beyond the enum, the parser needs to treat "layout" as a two-word command prefix, like "user" and "post". It should refuse --language, --rights, --period, --user and --allow-repeats for layout. The dispatcher in run needs cases that call new export and import handlers. LayoutTextError should expose the bare reason, so that the refusal message can be built from it. Tests should pin down that "layout export" with no file, an unknown "layout print", and "layout import" given --user are each refused before any data is touched.